The tray's Stations submenu is built up front with one entry per station and rebuilt whenever the list changes. With a playlist of thousands of stations this is slow and the menu becomes unusable. It should instead list a bounded set: the stations around the current one plus the first ones the filter shows, and end with an entry that opens the main window with its station list shown and focused. Short lists should still appear whole.

Station names containing "&" currently lose it or turn it into a shortcut mark; they should appear exactly as written.

The sleep timer's menu captions and the tray tooltip should visibly count down, second by second.

Today `TrayIcon::setStations` clears `Stations1` and adds a `QAction` for every station it is given, each carrying its play index as data. This happens whenever the list is replaced or appended, not when the user opens the menu. For a list of a few thousand entries that means thousands of actions created at start and on every change. The menu that results is too tall to be of any use. The entries' text goes in raw, so an "&" in a user's station name is read by Qt as a mnemonic marker.

I want the submenu filled from `aboutToShow`, built from a pointer to the station list rather than a prepared vector. A change to the list then clears the submenu, or refills it if it is open at that moment. Lists no longer than `kMaxStationItems` are listed whole with their original row numbers, as now. Longer lists get three parts:
- a window of `2 * kAroundCurrent + 1` stations around the marked one, shifted inward at either end;
- then, after a separator, the first rows of the active filter that are not already in the window, up to the cap;
- then a final "Stations…" entry that brings up the main window.

The alternative the code suggests is keeping the eager build and just truncating it. That would drop the current station whenever it sits deep in the list, and it still does the work at every change. Filling on open costs nothing until the user actually looks.

The existing short-list test in this file has to change because the submenu is now empty until it opens. I'll add a helper, `openedStations`, that emits `aboutToShow` on `Stations1` and returns it. Every read of the submenu goes through that helper. Its comments move from "a new list rebuilds the submenu" to "shows the next time it opens". The filter and mark expectations otherwise stay the same: a three-station list is listed whole even with "jazz" filtered, and the filtered-out "2. Rock One" still clears the filter when chosen.

For the long list, the test should pin the exact indexes. I'll use 5000 stations with " odd" appended to odd-numbered names.
- At station 0 the menu holds the first `kMax` entries.
- At 3000 it holds the window and then rows from 0, adding up to `kMax`.
- At 4999 the window is pushed back to end at 4999.
- With the "odd" filter, the window is followed by the first odd indexes.

I'll also check that the submenu starts out empty, and in every case that there are never more than `kMax` items, that exactly one item is marked, and that the last entry reads "Stations…". Triggering that last entry on a hidden window should make the window and `PlaylistPanel` visible and put focus on `StationsList`.

For the ampersand test, I'll replace the list with names containing single, doubled and trailing "&". Each action's `iconText` should then show the name unchanged after its number. That needs the menu text escaped, probably through a shared helper.

The sleep timer countdown can't be tested against the real clock in reasonable time. `SleepTimerControl` needs an injectable clock (`setClock`), used in `start` and `remaining`, alongside the existing `setTickInterval`. The test finds both `SleepTimerMenu` children, one under the tray popup and one under the playlist button popup. It waits until both titles read "Sleep timer (m:ss)" and the tray tooltip reads "Sleep timer: m:ss". It then steps the fake clock through a quarter second, full seconds and 59.5 seconds. After `cancel`, the title should be back to plain "Sleep timer" and the tooltip should be empty.